How long a MIDI device waits for each reply (identity, the second identity reply, version and entering update mode) is fixed at build time. The program cannot adjust these per device. Tests that exercise a device that never answers must sit through the full real waits. The waits should be chosen by whoever creates a device or the device scanner, default to today's behaviour, and be readable from the device afterwards.

Today MidiTargetDevice reads fixed constants for every wait. dropSecondIdentityReply builds its deadline from ReplyTimeout::secondIdentity. readVersion, enterUpdateMode and requestIdentity pass ReplyTimeout::version, ::enterUpdateMode and ::identity to request or transact. Nothing outside the class can change them, and the header's comments even state the 500 ms wait for the second identity reply as a hard fact.

I'll give the constructor a set of reply time-outs and keep a copy as a const member, and use its fields wherever a constant is used now. I store a copy rather than a reference because callers, tests especially, will pass a temporary like ReplyTimeouts {}, and a stored reference would dangle as soon as the constructor returns. The struct is small, so copying costs nothing. The scanner also needs the time-outs, because it creates the devices in probeNewDevice, so it gets the same parameter and copy and hands it to each device. I'll add a getter so code holding a device can see its waits. The comments should no longer name a fixed duration.

Every place that constructs a device or scanner has to change. That includes the scripted and simulated test fixtures (I'll default their parameter to {}), the version-comparison test and the benchmarks. Other users of the old constants and header probably exist and need a look. A default-constructed value should probably carry the old durations, so that unchanged callers behave as before. Tests should pin down that a short secondIdentity makes discardSecondIdentityReply throw NoResponse quickly when nothing arrives, and that the default still lets normal probing and programming succeed.